When a control is moved in the editor, the plugin keeps its parameter lock held while it tells the host about the change. A host that is slow to handle that notice then holds up the audio thread. Turning a knob should not stall audio processing.

At present `SetParameterFromGUI` takes `mMutex` for the whole rest of the function. Setting the normalized value, `InformHostOfParamChange` and then `OnParamChange` all run under that lock. How long the host takes in its notification is outside our control. Anything else that needs `mMutex` waits for it, and that is probably the audio thread. If the host calls back into the plugin from another thread that needs the lock, it could deadlock.

I am narrowing the lock to a block that covers only `SetNormalized` and `OnParamChange`. The plugin's own reaction still sees a consistent state. The host is told after the block ends, which means `OnParamChange` now runs before the host hears. That should be harmless. The value passed to the host is the `normalizedValue` argument, not a re-read of the parameter, so a change landing between release and notify cannot skew what we report. A test should check two things: a host callback that blocks leaves `mMutex` free, and `OnParamChange` still runs with the lock held.